Summarising the stored map, as the summary command does, currently fetches every cell from the component just to count values and compute a checksum. For a large map this moves a lot of data. Some maps do not fit at all, because the message size limit is below what the largest allowed map (32767 by 32767) needs. The summary should be computed where the map is kept, so no cells cross the wire. The size limit should also cover the largest map.

Today the summary path calls getDescribedMap and builds mapio::MapSummary from the fetched cells. That moves the whole grid over GIOP, and maxMessageSize defaults to 256u << 20. A 32767 x 32767 map is about a gigabyte, so it cannot be fetched at all under that default. The only things the summary needs are the map info, the byte count, the zlib CRC-32 and a count of cells for each of the 256 octet values. All of these can be computed on the component's side. I'll add a Client::summary() returning a MapSummary struct: MapInfo, bytes, crc32 and a std::array<std::uint64_t, 256> of value counts. I'll also raise maxMessageSize to 1152u << 20 so the largest map fits with room to spare for getDescribedMap.

Other changes go with this. The IDL needs a summary operation, and the servant needs to fill it from the snapshot's size(), crc() and histogram(). Servant and client should share the info conversion so info() and summary() stay the same. mapio::MapSummary needs a constructor that takes precomputed counts, with sizeAgrees derived from width, height and bytes. Because the component reads every cell, the call timeout needs some slack beyond the usual one. On the client, I'll copy only as many counts as both the wire sequence and the array hold. A test should check that the remote summary's text and JSON equal those computed locally from fetched cells, including a map whose byte count disagrees with width x height.